The cadrel class does too much by itself. Hosting other applications' windows in tabs is spread across its members and drawing code, so the hosting logic is hard to follow, test or change without also touching painting, input and timers. Hosting should stand as a unit of its own.

Today DrawFrame calls the member function DrawHosting(context, w, h). To decide whether to fill the title bar with the accent, it checks mergeHighlight_ together with a hostHighlight_ flag that lives on the cadrel itself. Input, activation, the menu and the timers likewise call cadrel members such as PressRelaunch, ForwardActivationToHosted, ActiveTabHosts and OnHostKeepTimer. The hosting state, meaning LiveTab and the host timers, sits in the cadrel header. I am moving this into a hosting_ object. Cadrel implements a HostingSite interface for what hosting needs to read back. I am not simply splitting the code into another source file of the same class, because then the state would stay tangled with painting.

In the frame code, drawing goes through hosting_.Draw. It takes the painter_ explicitly, because the object has no painter of its own. The highlight check becomes hosting_.Highlighted(). The order of drawing stays the same: border, then hosting, then the title bar. So a test should confirm that a hosting drop highlight still fills the title bar in both the vertical and horizontal layouts, and that the relaunch panel and closed-app panel still render.